During exFAT recovery, a bad or unreadable sector in the FAT aborts the whole job while it is checking which clusters link into the chains it is still unsure of. Instead, that check should give up quietly and leave those chains unconfirmed. A physically disconnected disk should still stop the run.

In VouchForStaleJoins, after building the `linkers` map from the held chains' join points, I walk every data cluster from 2 upward while `IsDataCluster(c)` holds and `ClusterOffset(c)` is below `volumeSize`. I call `table->NextCluster(c)` on each and record c against any join target it points at. That call reads the FAT, so a damaged FAT region throws a DiskException. Nothing catches it here, so the whole recovery unwinds over what is only a corroboration step.

I'll wrap just that scan. DiskDisconnectedException gets rethrown, because losing the device is fatal and retrying elsewhere makes no sense. Any other DiskException gets logged with VLOG_INFO, and then I return early. I'm deliberately not continuing with a partial `linkers` map. An unread entry could be a link into any held chain, so any conclusion drawn from partial data could be wrong. Returning leaves the held chains guessed, which is the conservative outcome. The catch clauses probably need to stay in this order if DiskDisconnectedException derives from DiskException, and that hierarchy still needs a look. CheckRunState is called inside the try, so whatever it throws also needs a look. A test should inject a FAT read failure partway through and confirm that the function returns without altering any held chains, and that a disconnect still propagates.